The multimeter panel works out its needle angle inline: it uses the stored angle when that angle is nonzero and finite, and otherwise the rest position. Other places that draw the same needle should agree with it. Move this fallback into one shared place so every view reads the needle the same way and they cannot drift apart.

Right now drawMultimeterPanel calls needleRestDegrees(mm, settings.manualZeroing) itself. It uses mm.needleAngle when that value is nonzero and finite, and otherwise falls back to needleAngle(rest, 0.0, false). It then passes the result to drawNeedle, with the pivot and needle length scaled by kMultimeterPanelZoom. Other code probably needs this same "stored angle or rest position" rule, for example the small meter drawing or the hit/animation code. Keeping a copy in each place risks the rules diverging. I'll move it into a helper, storedNeedleRadians(mm, manualZeroing), and call that in the drawNeedle arguments. Pivot, length and the width of 2 stay the same.

The helper has to keep the exact conditions. An angle of exactly 0.0 counts as "unset" and falls back to rest. NaN and infinity also fall back. manualZeroing still changes the rest position. I still need to check the other call sites that repeat this logic and switch them over. A test should cover four cases: a finite nonzero angle passes through unchanged, 0.0 gives the rest angle, NaN gives the rest angle, and the manualZeroing on and off cases give the same results as before.